The check benchmark takes each of its figures from a single run: the read-and-split floor, the naive scan, the one-job and all-jobs checks, and the folder of small files. One run is noisy on a shared or busy machine. A slow moment can shift a figure, and it can skew the ratio between one job and all jobs. That makes before-and-after comparisons of performance work hard to trust. I want every reported figure to be a median over several runs, five by default. The count should be settable from the command line, and the output should say how many runs each figure summarises.

Today main measures everything once. ReadAndSplit and NaiveScan give the floor and the naive figures directly. RunChild then starts the checker twice, once with --jobs 1 and once with the configured job count, and Load reads each result from its result-jobsN file. The folder section works the same way: one child run, one Load of result-folder. Every number printed, and every ratio PrintRate derives from them, therefore rests on a single sample. Since the point of this tool is comparing performance changes, including the hashing and concurrency work going on elsewhere, that noise gets in the way.

I'll add a --runs N option, defaulting to 5 and clamped to at least 1 the same way --jobs is with std::max. I'll update both the header comment and the usage message. The parser matches "--runs" only when another argument follows, like the other options. A bare --runs falls through to the usage error, which is consistent.

To reduce the samples, the obvious choice would be a per-field median, or a mean. I don't want either. A Figures record holds seconds, documents, errors, peak_mb and bytes_per_error from one process. Taking the median of each field separately could pair a peak memory from one run with a time from another. A mean would drag in outliers. So Median sorts the runs by seconds and returns the whole record at index size/2. Everything printed then belongs to one real run. With an even count that is the upper of the two middle runs, which is acceptable and simpler than averaging records. Median takes its vector by value so sorting doesn't disturb the caller. The vector is never empty because runs is at least 1.

For the measurement loop, one option is to run all the floors first, then all the one-job checks, then all the all-jobs checks. That would let a slow spell of the machine land entirely on one configuration and distort the one-to-all ratio. Instead, each iteration does floor, naive, one job, then all jobs, so a disturbance tends to hit neighbouring measurements alike. The Load has to happen straight after each RunChild, because the next child with the same job count overwrites the same result file. The old code could load both files at the end, but that no longer works once the same files are rewritten on every iteration.

The folder section gets its own loop of runs children and its own median. SplitIntoFolder stays outside the loop, since the input only needs generating once. Each child is still a fresh process, so each peak_mb stays that child's own. I'll print "medians of %d runs" before the rates so the output says what it shows. The total benchmark time grows roughly with runs, which is the accepted cost. Users who want the old behaviour can pass --runs 1.

To test this, I'd check that --runs 1 reproduces the old single-run output apart from the extra "medians of" line. A non-positive --runs should become 1. Median on known records should return the one with the middle time, with all its other fields intact. With an even count it should return the upper middle record. I'd also confirm that a bad argument still prints the usage line, now including --runs, and exits with 2.